The packet loop in ZQStreamEncoder::write_packets is wanted to read with the raw-output case first: a successfully received packet goes straight to the raw writer, and error reporting follows. Behaviour for both raw and muxed output, including draining, must stay exactly as it is today.

Right now write_packets calls avcodec_receive_packet and returns true on EAGAIN or EOF. Any other negative code is logged with av_text(rc) and returns false while draining, true otherwise. Only after that does it check m_raw. In raw mode it hands the packet to write_raw_packet, unrefs it, returns false if the write failed, and loops. Otherwise it rescales timestamps to m_stream->time_base and sets stream_index. I want the raw branch to come first so the short raw path sits right next to the receive call. To do that safely, the raw branch has to be guarded with rc >= 0, so an error code never reaches write_raw_packet. The error block then follows unchanged, and the muxing path after it still only sees successful packets.

Because of the rc >= 0 guard, the reordering should not change what happens for any rc value or any m_raw setting. A test should pin that down. In raw mode, an encoder error while draining returns false and while not draining returns true. In both modes a failed raw write stops the loop. Separately, the QMap include in the header moves below the extern "C" block, which is only tidying.